Loading a level whose file is a named pipe (or a device) makes the load hang, because opening a pipe with no writer blocks and reading a device may never end. Such a path should behave like a missing file: the level loads empty and the busy cursor is cleared.

Right now ReadFile opens the level file with O_RDONLY | O_CLOEXEC and only gives up if open fails. On a FIFO with no writer, open itself blocks. A device such as /dev/zero opens fine, and the read loop then keeps getting data. So a stat check before open would not be enough, because it leaves a window where the file can change type between the check and the open. Instead I open with O_NONBLOCK so a FIFO returns right away. Then I fstat the descriptor I actually hold and return early unless it is a regular file or a directory. A directory is still allowed through, so it keeps behaving as it does today. After that I clear O_NONBLOCK with fcntl, so the LineReader loop reads a regular file the normal blocking way.

The PNG loader gets the same treatment, with an error message. The headless stat-based wrapper can then go. The level test adds a mkfifo'd Level4.lev guarded by alarm(10). It expects zero objects and another "busy on"/"busy off" pair.